The capture tests check that a rendered video has the right frames and that a synthetic tone lands in the right quarter seconds. Nothing checks that the show's own music starts exactly at the video's time 0. A shift of a few milliseconds, for instance from the priming an encoder adds in the MP3 or in the video's AAC, would slip through. I want a test that decodes the show's real music, compares it with the sound in a captured MP4, and requires the two to line up to the sample. The goal is that audio/video sync stays exact.

The existing test AVideoHasTheFramesAskedForAndTheMusicInStep builds a music.mp3 from a 440 Hz sine, silent for its first second. It captures from 0.5 to 3.5 s at 10 fps and measures RMS level per quarter second against the pattern "--1111----11", with a level above 0.04 counting as tone and below 0.01 as silence. That resolution is a quarter second. An offset of tens of milliseconds, or a couple of thousand samples of encoder priming, would not change any quarter's verdict. So the present tests cannot tell whether the music's time 0 is the video's time 0 to the sample, and that is the promise I want pinned down.

The new test captures the default show folder's music to an MP4 at 5 fps up to 2 s. It decodes the video's sound with ffmpeg to mono 32-bit float at 44100 Hz. As the reference it uses the project's own decodeMusic from platform/audio_pcm.h, not a second ffmpeg decode of the MP3. That decoder is the one the show plays from, so it defines where the music's sample 0 is, with the MP3's priming handled however the show handles it. I call it with false for the second argument and a tmpfile, expect audioOk, rewind, and read 2 × 44100 stereo float frames. I average each frame's two channels into mono so it matches ffmpeg's "-ac 1" downmix. Each fread has to return one frame, and a short read fails the test instead of reading garbage.

To compare the two I search for the shift between -2000 and +2000 samples that maximises the plain dot product. The window is one second of the reference starting at sample 8820, which is 0.2 s in, and the best shift must be exactly 0. Starting at 0.2 s keeps the index heard[i + shift] non-negative at the most negative shift, since 8820 − 2000 is still positive. It also keeps the window away from the encoder's edge effects at the very start. The largest index reached is 8820 + 44100 − 1 + 2000, which is below the 88200 samples that ASSERT_GE(heard.size(), piece.size()) guarantees, so the loop stays in bounds. Unnormalised correlation is enough here because both signals are the same music at the same gain, and a ±2000 window covers typical AAC and MP3 priming. The test assumes the show's music has real content in that second. If it were silent, the sum would be flat and every shift would tie.

The sample-to-float conversion now appears twice, so I factor it into a small monoSamples helper in the anonymous namespace. It holds the same memcpy of raw f32le bytes into a float vector, and the existing tone test uses it too. While touching the file I rewrap some long lines and use two spaces before trailing comments, with no change in behaviour.

The capture path itself still needs a look. If the priming in the MP3 or in the muxed AAC is not already removed, this test will fail until it is, through trimming or a start offset when the audio is handed to ffmpeg. The sync log's zero, which now backs out the time the demo clock had already counted, and the listening tool's start-offset reporting change alongside. They aim at the same promise on live playback.

What the test must pin down is simple. With no --from, the show's music at sample n is the video's audio at sample n, with best correlation at zero shift and no tolerance.